A form created inside another form's creation handler is shown as soon as its own creation ends. So the window manager frames it before the outer handler has placed and sized it, and it then jumps. Placing a window by its frame corner with moveFrame is also unreliable under window managers that frame late: it can stay off by the frame size. And once the error box closes, the keyboard does not reliably return to the window and widget that had it. Nested forms should first appear where their creator puts them, moveFrame should land the frame where asked, and focus should come back after an error.

Today createForm runs construction, fonts and the creation handler, may make the form the main form, and then shows it. A form made inside another form's handler therefore completes first and is mapped right away. The outer handler's resize and moveFrame arrive only afterwards, so the window manager has already framed the window at a default place and size, and the form visibly moves. moveFrame itself calls move(), then setFramePosition if a window handle exists, and arms three retries. moveEvent uses them: once frameMargins are non-zero and the frame is not at the target, it asks again. That depends on a move event arriving after the frame is known, and it gives up after three tries.

The nesting problem is best fixed in Application itself. I am adding a creation depth counter and a list of held forms, plus showHeld_ and shownWhenReleased_ on Form; Application is made a friend so it can manage these. While any creation is under way, Form::setVisible on a form made inside another form's creation only records whether the last request was a show or a hide, and isVisible() stays false. When the outermost creation completes, each held form that is still alive (tracked by QPointer, since a handler may delete one) is shown if its last request was a show. This happens in the order the creations completed. The form is then still unmapped when the handler places it, so before the first show moveFrame's move() sets the frame position directly. Qt maps the window with USPosition and NorthWest gravity, and the window manager honours these whenever it frames it.

For frame placement I am dropping the counted retries and listening to the window manager instead: a native event filter watches _NET_FRAME_EXTENTS property changes and posts a custom event to the watching form. Form::event passes it to frameExtentsChanged. If a move is still pending and the form is visible, it either clears the pending flag (the frame is at the target) or asks again by frame corner. Once the frame has been seen there, later moves belong to the user. This avoids guessing a retry count or polling on timers.

For the error box, MessageBoxReporter::report captures the active window and focused widget before exec and gives them back afterwards with FocusReturn. Otherwise the window manager decides where focus lands.

The test needs three levels of nested creation. Inside each handler, the newly created form must report isVisible() false. After the outermost creation, all three must be visible, and the nested forms' first showEvent must see the frame position and size their creating handler set. The order of first shows must also follow the order in which the creations completed.